The generated background images (the default one, colorful, elegant, late spring, modern and classical) come out at 1600×1172. That looks soft when stretched across large or high-DPI windows. They should be rendered at a higher resolution with the same aspect ratio, so backgrounds stay sharp without distorting any of the themes.

In main, the tool takes an images directory and an icons directory from the command line. It renders each themed background by calling background, colorful, elegant, lateSpring, modern and classical at 1600 by 1172. It saves each one as JPEG at quality 88 and ANDs every save result into ok. The cause of the blurriness is the pixel size the tool writes, not how the images are displayed. So the fix is to generate larger images. Scaling them up at load time would only hide the problem. I'll go to 2048 by 1500, which keeps almost exactly the same aspect ratio (about 1.365), so any layout that crops or fits these images should behave as before.

The logo, finish stamp and splash sizes stay as they are. Only the six backgrounds change, and quality stays at 88. The generator functions probably draw relative to the width and height they are given, but I still need to check for hard-coded pixel offsets that would now sit in the wrong place. A test should check the output dimensions of each background file and that ok stays true.